vendaro-compose has no --help and no --version today. Typing either one gets an "unknown option" error and a failing exit, with no hint of what options exist. Wrong invocations, such as an unknown option, a missing value or the wrong number of paths, only print a bare reason.

I want --help to print a usage line followed by every option on its own line. I want --version to print the tool's version. Both should exit 0, and neither should need a display. Misuse should print the reason, then the usage and a pointer to --help, and exit 2. Invalid values should keep printing just the reason.

Today the parser walks the arguments and sends anything longer than two characters that starts with "--" to Option. Option calls Fail on an unknown name. Value calls Fail when an option comes last without its value, and a wrong count of positionals also goes to Fail. Run then prints the message and returns kBadCommandLine. Nothing marks the difference between "you used the tool wrong" and "the value you gave is bad", such as --mode 9 or a settings file that does not exist. Without that difference the tool cannot decide when the usage text belongs on stderr.

My plan is to make the parser return an action: Compose, ShowHelp or ShowVersion. It also gets a misused flag, which a Misuse helper sets for unknown options, missing values and the wrong positional count. --help and --version return at once when the loop reaches them. That means an earlier invalid value still wins, so "--mode 9 --help" fails without the usage text. An earlier unknown option also wins, and that case does get the usage. A later bogus option after --version is never examined. I prefer this order-dependent rule over scanning for --help up front. It keeps one pass, and it reports what the user actually typed first.

Run has to print the usage and a "Try 'vendaro-compose --help'" line only when misused is set. It has to write the help or version to stdout, returning failure if that write fails. It must do this before anything touches the display. The unit test should go through a table of argument lists and pin ok, action and misused for each, including an empty list and three positionals. A second check should make sure the help starts with the usage and that each option, with its value form, starts its own indented line.